When the launcher starts without packages, it shows a non-modal "Connection problem" message box while the main window is still being built. The box gets mapped before the window. Under some window managers the window then shows after it, lands on top, takes the focus, and buries the box. The player may never see why nothing is listed. The box should end up raised and focused once the window appears. After that, the player must stay free to switch back to the window beside the modeless box, without the box pulling focus back each time.

Today the main window builds the shared message box and shows it during construction, so it is mapped first. Then showUserInterface calls m_mainWindow->show(), and nothing brings the box forward again. A window manager that stacks and focuses the newest window puts the main window over the box. Raising the box once right after show() is not enough. Some window managers focus a new window only after they have placed it, which happens after our requests, so the window's own activation can arrive later and steal focus back.

So I want a public call for right after show(). It raises and activates the box if one is visible, and it arms a one-shot flag. In changeEvent, on ActivationChange while the window is active, I consume that flag with std::exchange and raise the box one more time. I rejected raising on every activation: with a modeless box the player would be unable to use the window. The flag is armed only when a box was actually visible, so a normal start changes nothing. Consuming it on the first activation means a late focus from the window manager is corrected once. I still need a private helper that returns whether it raised anything, new includes for QEvent and utility, and the call added in showUserInterface.

The test uses the offscreen platform, which activates a shown window after the calls. It records focusWindowChanged as "none", "window", "box" or "other". After show() plus the raise, it waits until the focus list contains the window and ends with the box. Then it clears the list, activates the window again, and expects exactly "window", with the box still visible. Real window-manager behaviour is left to the virtual-display rows.